The byte-order test for the EXIF reader wraps its outer loop over byte orders in braces, although the loop holds only one statement. This is the only such case in the test. Tidy it so it reads like the rest of the tests, without changing what the test checks.

Right now the test in ExifReader that checks fields keep only their own kind of value runs an outer loop over ByteOrder::Little and ByteOrder::Big. Inside it is a single inner loop over the cases table. Each pass sets a SCOPED_TRACE of "II " or "MM " plus the type, builds an Ifd, asserts that a result came back, and compares the joined lensModel, exposureTime and iso text with the expected string. The outer braces add nothing, because the body is one statement. I'll drop them and leave the inner loop's braced body exactly as it is.

I could also merge the two loops into one over order and case pairs. That would reshape a working test just to save a level of nesting, so I'll keep the nesting. Behaviour stays the same. ASSERT_TRUE still returns from the whole test function on failure, so it stops both loops either way. The clang-format off region ends before the loop, so the formatter will handle the new layout. No new test is needed. The existing one should still cover both byte orders and every case.